Parsing a shell line that nests the same inner text at every level, such as repeated substitutions, `-c` scripts, or eval, can do far more work than the line's length suggests. Each nested text is parsed again at every level it lies in, so a short crafted line can blow up time and memory. The parser should bound the total work on nested texts relative to the line's size. Past that bound, it should treat the line as too deeply nested, as it already does past the depth limit.

Today parseText collects the nested texts a line holds and then parses each one recursively, with depth + 1 and a fresh scope. The only limit is depth: ParseState::tooDeep is set when a nested text lies past maxDepth. The total size of everything parsed has no cap. A text that contains its inner text several times at each level gets parsed again and again, so the work can grow far beyond the line. I want a per-line budget. It is set once in parse from the line's length: eight bytes per byte plus a 256 KiB base, so short lines that feed a long here-document or `-c` script through several shells still fit. Each nested text charges its size plus a fixed 64 to that budget. The fixed charge means many tiny texts also count.

I keep the budget in ParseState as an optional, so it is initialized on the first parse call and shared by every recursive parseText. The alternative would be threading a counter through arguments. When a text's cost exceeds what remains, I set tooDeep and return without parsing the rest of that loop. That reuses the existing "too deeply nested" outcome, so callers need no new handling, though its comment should mention the budget. One thing needs a look: a ParseState reused across lines would keep its spent budget. Tests should show that an exponentially repeating nested line sets tooDeep quickly, and that a short line running a long heredoc through nested shells still parses fully.